When a program runs very many meter panels (in the order of ten thousand), refreshing their value labels is dominated by accessibility work. Each new text on a value label is announced to assistive technology, and that announcement searches every accessible object in the program, even when no screen reader is running. Updating values has to get cheap again. Assistive technology must still read exactly the values a panel displays, both while it is on screen and for a panel that was updated while hidden and is shown later.

Today `showReading` and `showOffline` call `setText` directly on the eight value labels. A `QLabel` with no accessible name of its own treats its text as its name, so every `setText` announces a name change. The cost of that announcement grows with the number of accessible objects, and this is what makes relabelling thousands of panels expensive. Dropping accessibility, or skipping text updates on hidden panels, is not acceptable: hidden panels still have to hold current values, and users of screen readers still have to hear them.

So I route every value write through one helper, `setValueText`. It sets the text, and while the panel is on screen it also sets the label's accessible name to match, which stops the per-text announcement. A hidden panel only records that its names have fallen behind. `showEvent` marks the panel on screen and, before calling `QDialog::showEvent`, brings each lagging accessible name up to its text. `hideEvent` clears the on-screen flag. The offline mark goes through the same helper, so "не в сети" is covered too. I also track whether the labels have been named at all, since they start without names until the first full reading. The header needs the declaration, the forward-declared `QLabel` and the new flags.

The test has to pin down that, for every label in `valueLabels`, the accessible interface's `Name` equals the label's visible text. It should run in two cases: the panel is the current tab, or the panel sits on a background tab when two payloads arrive and is only brought forward afterwards. The second case is the one that exercises the catch-up in `showEvent`.